The Python bindings release the GIL while a fit, a robust fit, the diagnostics, or the robust standard deviations read the caller's x, y and weight arrays. If another Python thread writes to those arrays during that time, the result is computed from data that changed partway through, and it comes back looking valid. Such a result should be refused instead. A plain fit should carry an error, and the diagnostics and deviations should raise a ValueError. Separately, the known-scale standard deviations should stay finite far from the data, where the current product form overflows.

Today each binding in this file reads the column pointers under the GIL, then opens a py::gil_scoped_release and calls the numeric routine: FitPolynomial in Fit, FitRobust in FitRobustColumns, DiagnoseFit in Diagnostics, RobustStandardDeviations in RobustDeviations. The comment says the arrays stay alive in the caller's frame, and they do. Keeping the memory alive does not keep its contents fixed, though. Once the lock is released, any Python thread can write into the same numpy buffer, and the fit then mixes old and new values without any sign of it. Nothing afterwards notices.

My fix is to take a digest of the three columns before releasing the lock and again after taking it back, and to refuse the result when the two differ. The digest lives in a shared column_digest.h along with the kWrittenWhileFitted message. The other binding file (CountChunk, RobustWeights) needs the same guard, so both use that one helper. I considered copying the columns before releasing the GIL. That doubles memory on large inputs and still leaves the question of whether the user got what they meant. Holding the GIL for the whole fit would take away the threading the release exists for. A digest costs two extra read passes and turns a silent race into an error the user can see. It misses a write that is undone before the fit ends, and it misses digest collisions, but only in the first case do the columns hold what they held when the fit began.

How the refusal is reported follows what each entry point already returns. Fit returns a BasicPolynomialFit that carries an error field, so it returns a fresh default fit with error set to kWrittenWhileFitted, and callers can keep checking fitted and error as before. FitRobustColumns resets robust to a default BasicRobustFit and sets robust.fit.error. The tuple is then built from that empty result, so the robust weights array is empty and not stale. Diagnostics and RobustDeviations have no error slot, so they throw py::value_error with the same message. In RobustDeviations, as already in Diagnostics, the GIL release sits in its own scope, so that the second digest is taken with the lock held again. The weight pointer is hoisted into ws, so the digest and the call see the same pointer, and a missing weight column is digested as nullptr.

The float path runs through the same templated Fit, so Scalar may be float. DigestOf has to accept float and double pointers, or be templated on the type. That still needs checking in column_digest.h. For n of zero the digest should be trivially equal.

Apart from that, StandardDeviations currently computes *scale times fit.UnitStandardError(x) when a scale is known. Far from the data the unit error can overflow even though the product would not, or it can lose range. I switch this to fit.KnownScaleStandardError(x, *scale), which folds the scale in before that happens. The PrintFarPredictions cases in the bits program check this method at x like 1e300.

A test should fit one array while a second thread keeps writing to it, and expect either a normal result or the refusal with kWrittenWhileFitted, never a silently mixed fit. It should cover Fit, the robust tuple (with its empty weights), and a ValueError from diagnostics and robust deviations. Untouched arrays should give exactly the same results as before. Known-scale deviations at far x should come out finite.